Packed archives can now carry folder trees and names that the old 32-byte ANSI FileName cannot hold. Each item's full UTF-16 path and the tree's empty folders are kept in a separate resource. Our reader ignores that resource, so the listing shows only the short legacy names, and a tree archive reads wrongly. When the resource is present, the reader should show each item's real path. When the resource is damaged, it should say exactly what is wrong, for example which items are left without a path, so that a broken archive can be diagnosed.

Today the TArchiveFile constructor loads the stub's resources, reports a load problem if there is one, and records the code page. Names come only from FileName through FromAnsi and CodePage(), and the listing code calls that directly. Now the packer accepts folders, long names and characters outside the code page. So the true name of an item lives in the ITEMPATHS resource, which the shared item_paths header decodes with DecodeItemPaths. I will look it up with Resources->Find, decode it against Loaded.Items.size(), and expose one ItemPath(Index). ItemPath returns the UTF-8 of the stored path, or falls back to the ANSI FileName when there is no usable resource. The listing then asks only for ItemPath and needs no knowledge of where the name comes from.

Finding the resource and decoding it are separate facts, so PathsFound is set before decoding. A damaged resource still counts as present. The JSON listing can then add file_name and an empty empty_folders list, and names fall back to FileName. DecodeItemPaths returns nothing without a reason, so a small helper works the reason out from the bytes. It counts NUL units at even offsets. If there are fewer than the item count, it names the 1-based items left without a path, either a single item or a range. Otherwise it blames an odd length or a last path without its end. An odd length with too few paths is reported as too few paths, which is probably the more useful message. ItemPath does not judge the paths. IsSafeTreePath is a question for whoever writes files, so the listing shows them as stored.

The header needs PathsFound, Paths and PathsDamage, plus HasItemPaths and ItemPaths accessors. Whether the archive checks should surface PathsDamage still needs a look. Tests should pin down that a tree archive lists its full paths, the exact damage text for missing items (both a single item and a range), the odd-length case, and the fallback to FileName.